Looking up the dictionary forms of one word queries the dictionary database many times, and each query takes and releases its own read lock on the file. Callers need a way to group a burst of look-ups so they share one read, without disturbing a transaction already open.

Right now each method on DictionaryRecordset, such as wordOfRow or headwordsOfForm, runs its statement on m_connection in autocommit mode. SQLite therefore opens and closes a read transaction per statement, taking and releasing the file lock each time. When a word's dictionary forms are resolved, the index is asked roughly a dozen times, so that is a dozen lock round trips. The cost is per statement, and a caller can't fix it from outside without reaching into the connection.

I'm adding a small scoped guard, ReadTogether, that is non-copyable and holds the connection by reference. Its constructor issues Begin only when there is a handle and sqlite3_get_autocommit says no transaction is open, and it records whether it did. Its destructor commits only if it began the transaction and one is still open, so it never commits someone else's transaction or one SQLite has already ended. A failed Begin leaves m_began false and the look-ups run as before. Tests should cover three cases: look-ups inside the guard return the same results as without it, nesting the guard inside an open transaction leaves that transaction open afterwards, and a null handle is harmless. The look-up callers then need to wrap their query bursts in the guard.